When the user clicks the warning memo, the warnings window opens wherever the windowing system puts a new window. That can be a corner of the screen, with the lower part of the window off the screen. It should open beside the main window instead, and lie wholly on the main window's screen, so the warnings can be read.

Right now warning_MouseDown calls show and raise on the warnings window without moving it first, so where the window lands is up to the windowing system. I'll position it before it is shown, and only when it is not already visible, so a window the user has moved stays where they put it. The main window is the window() of the warnings window's parent. I take the main window's frame and the available geometry of its screen, and ask a shared placement helper for a spot beside that frame, clamped to the screen. A window that has not been shown yet has no frame of its own, so I give it the main window's frame margins added to its size.

The existing test in this file already presses on the memo and checks that the window is visible and not modal. I'll extend it to check that the window's frameGeometry lies inside the screen's availableGeometry. When there is room to the right of the main window, the test should also check that the window's left edge sits at main.right()+1 and its top matches the main window's top. The extra header the test needs is QScreen.